Launch items found in the system folders cannot be removed yet. Removing one needs an administrator command, and a failure should be shown to the user the same way as when deleting a local snapshot. The wording should be the command's own output where it has any. Today that sentence logic lives only inside the snapshot code, so launch item removal cannot use it.

Today the snapshot code has a private `messageFor` that turns an `AdministratorResult` into the sentence to show. It returns nothing for `Succeeded` and "Cancelled." for `Cancelled`. For `Unavailable` and `Failed` it returns the command's output with spaces, tabs, CR and LF trimmed from both ends. If that output is empty or blank, it falls back to the hard-coded "Couldn't delete the snapshot." The upcoming `LaunchItem::remove` runs an administrator command for system items and needs the same mapping, but with its own fallback sentence.

Copying that function would let the two copies drift apart. So I am moving it next to `AdministratorResult` as `administratorMessage`, taking the fallback as a `string_view` translation key that `tr` resolves. The snapshot deletion then passes its old sentence, so its behaviour stays the same. Tests should pin down each case: success gives nothing, cancellation gives "Cancelled.", a failure with surrounding white space gives the trimmed output, and a blank output gives the translated fallback. An unavailable runner should be handled exactly like a failure.